The seed-appearance header has trailing comments aligned by hand at fixed columns that follow no single rule. The enum value comments sit one way, and the comments on the `TSeedLook` members sit far to the right, padded by eye. When the project's formatter runs over this file, it rewrites the spacing, and unrelated edits pick up whitespace noise. The file should match the project's automatic formatting, so that running the formatter leaves it untouched and future diffs show only real edits. Nothing about the enums or the struct should change in meaning.

Right now the header declares `TOutline`, `TCut` and the `TSeedLook` struct, and nearly every entry has a trailing comment. These comments were lined up by hand. In `TOutline` and `TCut`, each comment starts one and two spaces respectively after the longest enumerator: `HuskedGrain,` in the first and `Triangular,` in the second. In `TSeedLook`, the member comments start at a column well past the longest declaration. Neither choice comes from a rule a tool would reproduce.

The formatter's convention is to put three spaces before a trailing comment and to align comments within each run of consecutive commented lines. Under that rule, every comment in `TOutline` moves two columns right and every comment in `TCut` one. The struct comments move left, to three spaces past `uint32_t Colour2 = 0;`, which is the longest declaration in its run. The neighbouring sources follow the same convention. Their profile fields and the closing `}   // namespace` use the same three-space gap. So I am bringing this header in line with that convention and not inventing a local one.

I could hand-edit only the worst-aligned lines, or leave the file alone and exclude it from formatting. Both choices leave a file that drifts from the tool's output. Every later touch would then reintroduce the churn. Running the formatter and accepting its spacing is the only option that stays stable. It also keeps the header consistent with the other sources being reformatted in the same pass.

One detail looks odd but is correct. `Hilum`, `HilumColour` and `Cut` have no comments, so they break the alignment run. As a result, `Inside` and `Floury` align only with each other, three spaces past `uint32_t Inside = 0;`. They no longer share a column with the members above. That comes from the per-block rule and I won't fight it by hand. Adding dummy comments to those three members just to merge the blocks would be worse.

The main risk is an accidental semantic change hidden in a whitespace edit. The enumerators must keep their order, because anything that switches on them, tables them or stores them probably depends on their positions. The members of `TSeedLook` must keep their order, types and default initialisers: `Length`, `Width` and `Thickness` at 1, and the rest at 0 or their enum defaults. The comments are worth keeping word for word. They document units and ranges: millimetres, 0xRRGGBB, Spread from 0 to 0.3, Gloss from 0 to 1, Floury from 0 to 1. The declaration of `SeedLook` stays as it is.

There is no behaviour here for a test to exercise. The check that matters is that the project still builds and that running the formatter over this header a second time produces no further change. If the project has tests that render seeds, they should still pass unchanged. For this header that follows from the edit touching only whitespace, but it is worth confirming the build against every file that includes it.